The add-reservation dialog only offers the classic recurrence choices with one last date. Users can't set a richer repeating pattern or leave out particular dates. Add a "Custom..." choice in the recurrence group. It opens a pattern editor and shows a short summary of the chosen pattern. Cancelling it must not lose the earlier choice.

Right now the dialog's recurrence button group carries only the classic codes. The idClicked handler passes the code straight to setRecurrence and enables the last-date picker through lastDateEnabled. takeValues likewise stores checkedId as the code. The model now holds a customRule with exceptions, and lastDateEnabled is false while a rule is set. So the dialog needs a button with its own id, kCustomChoice at 100, beside the codes of the classic choices. It also needs a word-wrapped label, customSummary, to show what was picked, and a private chooseCustom that runs the pattern dialog through prompt().runDialog.

The awkward case is Cancel. If no rule existed yet, I re-check the button for the model's current recurrence so the group doesn't sit on "Custom..." with nothing behind it. If a rule already existed, Cancel keeps it. Picking a classic choice clears the rule and the summary. takeValues leaves the code alone when "Custom..." is checked. Tests should pin both Cancel paths, the summary text, the last-date picker's enabled state, and the rule being cleared by a classic choice. I expose customSummary for those tests.